The module tests cover one query per module, a terminated query saving nothing, and a worker outliving the wait in two separate tests with duplicated setup. Fold them into one test that checks all three cases, staying correct when they run in sequence.

Right now `OneQueryPerModuleAndATerminatedQuerySavesNothing` builds a `TestModule` in a scope with its own `CManualEvent release`. It then checks that `store.deviceName` is empty and that `answers.list` has exactly one entry. The next test, `AWorkerThatOutlivesTheWaitGetsOnTerminatedAndNoSecondAnswer`, declares a fresh `release` and sets up a heap-allocated module with a `TestDriver log`. Both run in the same fixture, whereas the edge-storage tests being consolidated are plain `TEST`s without one. I am merging them and renaming the result so its name lists all three claims.

The risk is leftover state. `release` is already signalled by the first half, so I have to `Reset()` it before the second module uses it. `answers.list` has to be cleared, or the "no second answer" check would count the earlier answer. `store` is not reset between the halves. Whether the later assertions depend on it probably still needs a look. The merged test should still check one answer per query in each phase and that nothing is saved after termination.